When a position, orientation or force read on an open slot fails, the class methods still overwrite the caller's outputs with zeros or the identity. Callers that keep a last good pose lose it. Outputs should change only on success. The C interface should keep returning cleared values on failure.

Today every class reader clears its outputs before it checks anything. GetPos, GetRotRad, GetPosAndRotRad and GetPosAndRotMatrix zero their pointers first, and GetRotMatrix and GetPosAndRotMatrix copy an identity into R first. So a missing device or a missing translator or rotator still writes over the caller's data. I will drop that up-front clearing so the class writes only after a successful read. The C entry points then have to do the clearing themselves before they call in, which keeps their documented behaviour. To support that, Put, Put3, Identity, CopyMatrix and kDegPerRad move out of the anonymous namespace into a shared output header so both sides can use them. The C wrappers themselves still need that update and a look.

Removing the clear exposes one trap. GetPosAndRotDeg scales a, b and g after GetPosAndRotRad returns, so on failure it would now multiply whatever stale values the caller holds. I will scale only when the result is at least 0. GetRotMatrix without a wrist still returns -1, but R is no longer set to identity, so its comment and the header comment must change to match. Tests should check three things. With the class API, sentinel values survive a failed read. The C entry points still return zeros or identity on failure. A failed degree read does not scale the outputs.